The windowless build still carries a do-nothing debugger: stub globals and a command loop that only clears the request flag. It has no debugger to offer, so this dead surface should go, leaving the file to cover application, clock, options and exit services alone.

Today this file defines DEBUG_Requested and DEBUG_DumpAbort and a DEBUG_CommandLoop that simply resets DEBUG_Requested to 0. It also includes host/debugger.h just to satisfy those declarations, and its header comment lists a debugger service. None of it does real work in a build without a window. The cleanest fix is to delete the stubs, the include, and the mention in the comment. Keeping empty stubs would only hide the fact that the core still expects a debugger.

Deleting definitions is only safe if nothing in this build still links against them. The other files need a look: any core code that reads DEBUG_Requested or calls DEBUG_CommandLoop, and probably the debugger header itself, have to be compiled out or removed for the windowless target. Otherwise the link fails with unresolved symbols. The test to pin down is that the windowless build compiles and links cleanly, and that emulation still runs without any path into the removed symbols.